The number of temperature thetas is fixed at eight in every place that uses them: the quality data, the coefficients reader and the tests. Adding a kinetic rate that needs its own theta means editing each of those places by hand. A rate could also be paired with the wrong theta, and nothing would catch it, because the tests give every theta the same value. I want the set of thetas to be defined in one place, with a default for each. Older coefficient files must still read unchanged. Each rate of the oxygen group must be corrected by its own theta, and a test must prove it.

Today `Calidad::TECTAOD` is a fixed array of 8. The coefficients reader fills all 8 from the record of thetas. The test helper `todos()` also walks exactly 8. The eight rates fixed for a call each get their temperature correction from one of these thetas: KA, KD, ammonification, nitrification, KNO3, algal growth, respiration and phosphorus mineralisation. The existing reach tests set most thetas alike, or leave them equal. Because of that, a rate that reads the wrong index gives the same number, and no test fails. That gap is the real risk if the theta list grows.

I will size `TECTAOD` from one table of kinetic thetas, each row with its default. The reader keeps the first record-sized block where it is now. Any theta past that block is read only from an optional tagged section, and falls back to its default when the section is absent. I could simply lengthen the record, but that would break every fixed-layout file already written. Keeping the record as it is and adding tagged extras keeps old files valid. Every loop and array size then comes from the table, not from a literal.

The new test runs a short reach with four segments at 25 °C in every month, in two passes. In the first pass each theta has a distinct value, 1.01 + 0.01n. There, every rate in every segment must equal its constant times pow(its own theta, T − 20), and I check this with exact equality. That pins both the pairing and the formula: a correction computed another way, such as through exp and log, would fail. In the second pass all thetas are 1.04, so one correction value is shared. This checks that a cache of corrections per segment, if there is one, still gives each rate its value when the thetas coincide.

Other things have to move with this. The coefficients-file tests must expect the defaults of the extra thetas, inserted after the record block, both in the complete files and in the units-only file. The conservation fixture should take its constants from `constantes_tramo`, so that a newly added rate gets a nonzero value without editing the fixture. The fixture also needs to switch off the losses and the self-shading that would disturb its balances. Its stated tolerance on nitrogen probably needs a second look once those constants change.